The program has no way to show a beginner a worked chart. A pupil who wants to see what a finished flowchart looks like must find a chart file somewhere and open it like their own work. That opened file then carries its real name, so a careless save writes over the sample itself. The Help menu should offer the user guide and a set of shipped examples. An opened example should say in the window title that it is an unsaved example, and its first save should ask where to write. If the pupil only looked at it and changed nothing, closing it or opening another chart should not ask about saving.

Right now the document has one way to bring in a chart, LoadDocument. It reads the file with ReadChartFile, parses it, clears the undo stack, selects the first spot and emits Replaced. At the end it calls SetDocumentName(path) and TakeSnapshot(). So whatever it opens becomes the named file. A later save goes straight back to that path, and the caption comes from DocumentCaption(Name). That is the wrong behaviour for an example. An example has to open with no file name, so that saving asks for a location, and the window still needs a meaningful title.

I will split LoadDocument. The shared part becomes a private ReplaceWithChart(text, path). It parses, puts back the previous prolog on failure, and installs the chart, but leaves the name and the snapshot to the caller. LoadDocument keeps its old order: replace, then SetDocumentName, then TakeSnapshot. The new OpenCopy reads either from a Qt resource or from a normal file. Resources start with ":/" and are read with QFile, because ReadChartFile is for files the user owns. A missing resource throws EFileError. OpenCopy then clears Name, records the title in a new Copy field, emits CaptionChanged and takes the snapshot. Any failure happens inside the read or inside ReplaceWithChart, before Name or Copy change, so the open chart stays as it was. I considered a flag on LoadDocument instead, but a separate entry point keeps the two meanings of the name apart.

Copy needs to show up in several places. Caption() returns the application name, the title and a note that it is an unsaved example, followed by "[*]" so the toolkit's modified mark still works. SuggestedFileName() offers the title plus ".rer". That keeps the dialog in its usual folder instead of beside the program, which matters when the source is a resource anyway. SaveQuestion() asks nothing for an untouched copy. Once the copy is edited it asks with a message that names the example, and undoing back to the snapshot makes the question go away again. SetDocumentName clears Copy, so saving under a real name or starting a new document drops the example state. I still need to check that NewDocument actually goes through SetDocumentName. I also need to check that NeedsSaveLocation treats an empty Name as "ask where", and that CopyTitle is declared in the header.

The window wiring lives elsewhere. A help handler owns the guide action and the examples menu, and the form puts both in the 帮助 menu. That handler calls OpenCopy after AskToSave.

Tests should cover the whole path. Opening a copy of a saved chart gives no name, the title as CopyTitle, "正方形.rer" as the suggestion, the caption ending, no modification and no question. After an edit the question appears, and after undo it is gone. A missing file and a missing resource both throw and leave the copy intact. Saving under a name clears the title and leaves the example's bytes unchanged. NewDocument drops the example wording from the caption.